Several datastore source files each carry their own private copy of an ASCII upper-casing helper. The copies should go, and every caller should use one shared text helper. That way, case-folding of table, index, report and variable names behaves the same everywhere and is maintained in one place.

In this file, removeStaleTemps upper-cases three things before comparing them: the table's file name, the table's stem with ".CDX." appended, and each directory entry's name. It matches temporary index copies by a ".TMP" suffix and checks the length of the table's own temps. It calls an unqualified upperAscii, which is probably a local helper like the ones being deleted from the report-formats and saved-variables files. Those files now take upperAscii from the shared platform/format text header and call it as format::upperAscii. This file should do the same: qualify all three calls, include platform/format/text.h, and drop any local copy it still defines. That local copy still needs a look before I remove it.

The copies differ a little. One takes std::string and another takes std::string_view. The shared version has to accept both a string argument and a substr of a string_view. Its folding must stay limited to a–z, so that names in other code pages compare exactly as before. A test should check two things. Stale .CDX.*.tmp and .dbf.tmpXXXXXX files are still found regardless of case. Unrelated files are left alone.